The application object has a browse-icon accessor that only forwards to the browser it already exposes, so there are two ways to reach the same icon. Remove that duplicate entry point and have the tests read the icon through the application's browser.

Right now CPallworthApp::browseIcon() just returns browser_->icon(), and browser() already hands out the PathBrowser itself. Keeping both means two names for one thing and a QIcon include in the application header that nothing else there needs. I'm dropping the accessor and the include rather than keeping it as a convenience, because callers can say browser().icon() just as easily.

This editing test compares the icon cache key its dialog received with the application's icon. It now has to read it as fixture_->app->browser().icon().cacheKey(). Since the test has to see PathBrowser's full definition to call icon(), it needs the browse/PathBrowser.h include. The task-window and path-dialog tests need the same edit. The assertion's meaning stays the same: the window hands its dialogs the application's own browser, so the cache keys must still match. Any other callers of browseIcon() in the project still need a search so the build stays clean.